The start test for the TEF component checks the INIT journal line one field at a time, so it only covers the fields someone remembered to list. It says nothing about field order, quoting, or fields like network, work folder and backup folder. The test should pin down the whole INIT line, so that any drift in what the journal records at start gets caught.

Right now Start_JournalsTheIdentificationAndCreatesTheFolders pulls the INIT line and checks gp, softwarehouse, certification, application, version, different-copies and script through Campo. The rest of the line goes unchecked: network, the voucher and pending flags, library, work and backup. So does the order of the fields, and so does whether a value with a space, such as the software house, gets quoted. The nearby APPROVED, PRINT and CONFIRM assertions already compare Texto() against a full string, and the CRT checks in the payment tests are moving to that style too. INIT should match them.

I'll compare Linha("INIT").Texto() against one literal covering the whole line. The parts that change from run to run (the sample script path, PayGoWeb.DiretorioTrabalho, used for both library and work, and PathBackup) go in through QStringLiteral and arg, so the test stays stable across machines. The expected text has to match the real field order exactly. It also has to show the quoting of "NV31 Daruroride", and the literal will need checking against what the start code actually writes. The checks on the GP and on the folders existing stay as they are. The payment and dialog tests' loose one-line ifs are getting braces in the same pass, but that is only style.